When a receiver of a skin manager's announcement throws, or changes another skin manager in the middle of it, the global SkinChanging and NewSkinBroadcast flags end up wrong. After a failure a flag can stay set. After a nested change they can be cleared while the outer change is still running. Both flags should always return to whatever value they had before, so outer changes keep seeing them set and nothing is left stuck.

SetSkinName and SendNewSkin already guard SkinChanging and NewSkinBroadcast with a scoped ValueRollback. ApplyShifts does not. It sets SkinChanging to true, calls LoadAllSkinData, then assigns false by hand. If LoadAllSkinData throws, the flag stays true. Worse, when a receiver of an outer manager's SMC_NEWSKIN changes a hue offset on another manager, which probably reaches ApplyShifts, the hard false wipes the outer change's flag while that announcement is still being delivered. The fix is to give ApplyShifts the same scoped rollback. It restores the previous value rather than forcing false, which covers both the exception case and the nesting case. I keep it in its own block so RepaintForms still runs after the flag is restored, as it does now.

ValueRollback is used unqualified here without a direct include. I will include platform/base/ScopeGuard.h and write base::ValueRollback at all three sites, so the dependency is explicit. Tests should cover two things. First, a receiver that throws on SMC_NEWSKIN leaves both flags false. Second, a nested change, whether a hue shift or a full SetSkinName on another manager, leaves both flags still true for the rest of the outer announcement and false at the end.